When a scroll bar appears in the installed apps list, each row's background and its highlight stop short of the strip the scroll bar occupies. This leaves a visible mismatched band beside the rows. The sidebar background and the highlight should fill the whole row width, while the texts stay clear of the scroll bar.

At present paintRow in InstalledAppDelegate builds the fill rectangle from the row passed in, using row.width(), and paints both the sidebar background and the translucent primaryBlue highlight into it. When a scroll bar is present, the row it receives is probably narrowed so that the texts keep clear of the bar. The fills inherit that narrowing, so the strip under or next to the scroll bar is never painted in the row colour. I could widen the row wherever it is computed, but then the text layout would spill under the bar too. So I keep the row as it is for texts and widen only the fill.

The fill width becomes the larger of row.width() and the painter device's width minus row.left(). This reaches the right edge of the painted surface but never shrinks below the row. The height stays at row.height() minus one, so the one-pixel gap between rows is kept. One case to check is whether the device width matches the viewport, for example on high-DPI or offscreen pixmaps. The fill would still cover the row, but it might overshoot. A test should render a row narrower than the device and check that the background and highlight colours reach the right edge, while the text positions stay unchanged.